After one of our own dialogs closes, such as a pad's or the library's file chooser or a message box, the main window no longer gets the keyboard. The display's keyboard focus ends up on the root window, so shortcuts and typing do nothing until the user clicks back into the app. The main window should get the keys back by itself once such a dialog closes. It must not take them when another program's window holds the focus, or when the app is minimised or a modal is still up.

Today the only place that hands focus back to the main component is the end of a drag, in dragOperationEnded. That path only runs when the peer is already focused and nothing has the focus. When a dialog of ours closes, its top-level window goes away and JUCE reports that focus went nowhere. The X server may then leave the display's input focus on the root window instead of passing it to our main window. Our peer isn't focused, so nothing calls grabKeyboardFocus, and the keys are lost.

I'll make MainComponent a juce::FocusChangeListener on the Desktop. In globalFocusChanged I track whether the last focused component lived under a different top-level component than ours, which means one of our dialogs. When focus then goes to null and the flag was set, I clear it and act. I don't act at once, because the dialog window is unmapped by then but the server may not have passed focus on yet. So I use a DelayedCall, keysBackCall, that runs takeBackTheKeys after 150 ms. That check bails out if there is no peer, we're not showing, we're minimised, the peer already has focus, a modal component is current, or some component already has focus. It also bails unless DisplayInputFocus::isUnowned says no window holds the display's focus, which is what keeps us from grabbing focus from another app. Only then does it call peer->grabFocus and grabKeyboardFocus. Reacting only to the dialog-to-nowhere case stops us from fighting ordinary focus loss, such as the user switching apps.

The destructor has to remove the listener and stop keysBackCall so no callback runs after teardown. The header needs the new base, the two methods, the flag and the DelayedCall. A test should check three things: after a file chooser closes with no other app focused, keystrokes reach the main window. Nothing is grabbed when another program took focus. A minimised window or a still-open modal is left alone.